A firmware upload to a desktop controller is reported as finished as soon as the last piece of the image has been read from the file and handed to the socket. A controller that breaks off part-way, stops reading, or reads slowly can still produce "upload done" while it holds only part of the image. A connection that closes mid-transfer does not end the transfer with an error either. Success should mean that the controller really has every byte. Anything short should give one clear error. A controller that stops taking data must end the transfer within a bounded time, so the page always comes free again.

Today `sendFwUpdate` reads the next piece from `m_imageFile`. When the read comes back empty without an error, it closes the file and calls `onUploadDone` at once. That only means the bytes went into the socket's buffers, and partly into the kernel's send queue. It says nothing about whether the controller received them. `onWrite` only treats a negative return from `write` as a failure, so a short write goes unnoticed. `onDisconnected` stops the timers and emits `disconnected`, but it leaves `m_inProgress` standing, so the page can wait forever or report success for an image that never arrived. The header write in `uploadDirectly` is the last statement of the method, so nothing yet follows `failTransfer` there.

The honest measure of delivery is what the peer has acknowledged at the TCP level. I plan to keep a running count, `m_handedOver`, of every byte given to the socket, starting with the header. A small timer then compares that count with what is still queued. The portion still in Qt's buffer is `bytesToWrite()`. The portion sitting unacknowledged in the kernel comes from a helper in the socket queue module. Handed-over bytes minus both of those gives the acknowledged count. The transfer is done only when the last piece is handed over and both queues are empty. If the helper returns a negative value, the connection is gone and the transfer fails. `bytesWritten` cannot do this job because it fires when data enters the kernel, not when the peer takes it. Waiting for some reply line from the controller is not an option either, because the protocol sends none after the image.

A controller that stops reading would otherwise hang the transfer with a full send window. So whenever the acknowledged count grows I restart an elapsed timer, and once it stops growing for longer than the stall limit I fail with a clear message. The default limit is 30000 ms and the check runs every 20 ms. The limit is static and settable, so tests can shorten it to 1000 ms across every session. `sendFwUpdate` must return early once the last piece is marked, because `onBytesWritten` may still call it. `resetTransfer` clears the new counters and stops the timer, and `onUploadDone` stops it too. `onWrite` should hand data over whole, through a helper that loops over partial writes, and add to the count only on success.

Closing needs care. If the controller has sent lines we have not read, closing the socket with that input unread makes the stack reset the connection. A reset can discard image bytes the controller had not yet read. So `disconnectFromHost` drops pending input first. It also fails any transfer still running, and `onDisconnected` does the same when the controller closes the connection.

For transfer-only connections I add a switch that turns off the subscriptions and the name poll. With it off, `onConnected` just emits `connected`. Without the extra traffic there is less unread input to cause the reset above. I also count "Controlled Node" reports per connection, so tests can check whether a session asked for anything. The counter resets on each connect.

The tests should run against a simulated controller in several cases: it takes everything, it closes after 4096 bytes, it reads slowly and then closes, it reads slowly to the end, and it stops reading after 4096 bytes. Success must be reported exactly when the simulator holds the whole image. The bytes the simulator holds at the moment the message appears should match that outcome. Every case should end with exactly one message, and the page's spinner should clear, both in the uploader test and on the firmware page.